When the find-key window comes back into view after another installation has changed a door, its door list is rebuilt from nothing. With thousands of doors this is slow. The rebuild also discards whatever state the list widget holds. The list should show the updated lines just as before, including the changed door, without the cost of recreating every line when only one of them differs.

Today `addSorted` sorts the lines case-insensitively, calls `clear()` on the `QListWidget` and then creates a new `QListWidgetItem` for every line, storing the data under the given role. `FillDoorList` also clears `lstDoors` at the very start, before it even loads the doors. So each refill throws away every item, even when the list holds thousands of door lines and only one label has changed. I plan to hand the sorted lines to the shared `forms::showLines` helper in ListLines.h. It probably compares the new lines with the ones already held and touches only the lines that differ. The helper takes a text plus a `QVariantList`, so I place the data at index `role - Qt::UserRole`, sized so that `last()` is that slot. That mapping assumes `role` is at least `Qt::UserRole`, and whether the helper writes each index back to `UserRole + i` still needs a look. The early clear has to go, or the comparison would always start from an empty list.

`lstDoors` still has to be emptied where it isn't refilled: when `loadDoors` fails, and on the path that switches to `lstDDoors`. I clear it explicitly at both points. Other callers of `addSorted` get the same treatment, and I still need to check that they don't rely on the list being cleared first. The benchmark should confirm that after another installation renames one door, the list still holds all `kDoors` lines and that one of them carries the new label.